The title screen's menu handling is full of bare numbers. The main menu switch dispatches on 0, 1, 3, 4, 5 and 6. Returning from a submenu sets selection to 2, 3 or 4, and the key-assignment screen opens with selection 8. Each number only has meaning when read against the order of the item name arrays. If an item is reordered or added, the code silently highlights or runs the wrong thing. The fix should make each of these refer by name to the menu item it means, with no change in behaviour.

Today ClassTitle::Manage switches on the value returned by ProcessOptionSelect using literal cases. Cases 0 and 1 start a game, and the item number is written straight into cfg.mode. Case 3 opens key assignment, 4 opens highscores, 5 opens credits and 6 quits. Options is handled inside ProcessOptionSelect, where it checks taken == 2 and tapped == 2. The places that come back to the main menu restore the cursor with selection = 2 from options, 3 from keys and 4 from highscores. Entering key assignment sets selection = 8, which is the "Done" row of kKeyItems. ProcessKeyAssign already writes that row as static_cast<int32_t>(GAME_ACTIONS).

None of these numbers is wrong, but every one of them depends on the order of kMainItems or kKeyItems. The most fragile is the 8: it silently assumes GAME_ACTIONS equals 8, while the adjacent code spells the same row as GAME_ACTIONS. The link between item numbers and cfg.mode is also unwritten. The cast only works because Classic and Maniac are listed first, in mode order.

I'll put an anonymous enum of named main-menu indices right beside kMainItems, with values 0 through 6 matching the array. A comment will record that the two games come first in GAMECONFIG::mode order, so the item taken is the mode. That keeps the cfg.mode assignment readable without adding a lookup.

For the keys screen I'll define the Done index as GAME_ACTIONS itself rather than as 8. Then entering the screen and detecting Done use the same expression. If the action count changes, the code follows it, though the kKeyItems strings would still need editing by hand. An enum class would force casts everywhere the value meets int32_t or uint32_t selection and item variables. A plain enum with int32_t underlying type compares cleanly against the int32_t taken and tapped, and works as a case label for the uint32_t item.

Edge cases are mostly about keeping values exact. The enum must list seven entries matching the seven strings. The Done index must equal the 8 it replaces, which holds only if GAME_ACTIONS is 8. That needs a check against the enum that defines it, because kKeyItems has eight actions plus Done. The condition in ProcessKeyAssign that treats anything below GAME_ACTIONS as an action stays as it is. The Done branch switches to the named constant. The options submenu's own kDone is a separate, already-named index. Only its return selection changes, to the Options item.

A test should pin down that the mapping is unchanged. Choosing each main item by index should reach the same state as before: items 0 and 1 set cfg.mode to 0 and 1 and go to TITLE_TOGAME. The Options item enters TITLE_OPTIONS. Coming back from keys, highscores and options should land the cursor on that item. Entering keys should start on Done. A static assertion tying the item count to the enum, and GAME_ACTIONS plus one to the kKeyItems count, would catch future drift at compile time.